Opening a hostile or broken drawing in the desktop window can make the program allocate until the whole machine runs short of memory. The window should cap what one run may take, at half of physical memory, so a bad file fails on its own instead of starving the system.

In run(), the GUI entry point sets up the application and the numeric locale and then goes on to the window. It never sets a memory bound. The process-wide budget starts with its limit at the maximum size_t value, so nothing the drawing or a reader charges can ever be refused. The batch tool now sets the budget to half_physical_memory() unless --memory-limit overrides it. The window has no flag to override it, so it should take the same default and set it once, early, right after the locale and before anything loads a file.

I am not adding a stop check here. The batch tool ties set_stop_check to its timeout and signals, but the window has neither, and with no check set a read never stops. Once the budget is set, charges can throw std::bad_alloc. The NodePool test expects an "Out of memory" error to be reported when objects can no longer be appended. The GUI's open paths probably need a look to confirm that a refused charge reaches the user as a failed open rather than a crash.